The windows should only read the global design, with the compiler rejecting any other write, so changes always go through the project's acts. The save and save-default-settings paths here still write the project file directly on that design. Saving should also leave the design's tank numbers untouched.

Today SaveProject and SaveDefaultSettings call Engine.WriteProjectFile on the global design and treat a result of zero or less as failure. Once the window folders are built with VINDARGAST_DESIGN_VIEW, Engine there is a const reference, and a write that numbers the tanks and records the saved text can no longer be called on it. The project layer owns writes, so I am routing both saves through a new file act, acts::SaveProject, from project/file_acts.h. It takes the path and the why out-parameter and returns a bool. Casting the view writable here would be the exact cast the layer test now forbids.

The failure handling stays as it is: the status bar is cleared, and Warning or DefaultsNotSaved is shown with why. The act has to number the tanks only in the written file, so the project test should expect both SelectedTank and SelectedTank2 to keep TankNumber 0 after a save. How the last-saved text is kept behind a const ChangedSinceSaved still needs a look.